An XM file whose header gives a tempo above 255 loads with that value unchanged. The tempo command can never set such a tempo, and so large a value would make a tick shorter than one output frame. Loading should cap the header tempo at 255.

Right now LoadXm reads initialTempo straight from the 16-bit field at header offset 78 and keeps whatever is there. Because the field is 16 bits wide, a broken or hostile file can ask for a tempo far beyond anything the tempo command can reach, which tops out at 255. A tempo that high would make a tick shorter than one output frame, and the tick timing probably is not written to cope with that. Rejecting the file would be too harsh, because the loader already repairs other odd header fields, for example a zero order count with a nonzero stored value. So I clamp the tempo to a named 255 right after reading it, next to the other limits at the top of the file. Values at or below 255 stay as they are.

In the HeaderFields test I set bpm to 256 and expect initialTempo to come back as 255. That pins down the boundary just above the limit. Tempo 0 or very low speeds are separate matters that may still need a look.